The cover test only checks one occluder at a time, so two behaviours are unpinned. Part way through an alternate cover, when both occluders are in motion, the eyes' positions should reflect both partial covers and not just one of them. When one eye is covered and the paretic or deviating eye takes up fixation, both eyes should turn by the same amount in the same direction, as Hering's law requires. Either case going wrong would make the simulated cover test misleading for someone learning to read it. Both should be checked for right and left sides alike.

The existing cover test covers a few things. It checks that a half-blended cover of eye two gives half the primary deviation on one eye and half the covered deviation on the other. It checks that fixation passes to the paretic eye at the half-way point. It checks that with the right eye covered the left eye sits at zero and the right at a magnitude of 10, and the mirrored case with a right eso and the left eye covered. It never has coverBlend1 and the eye-two blend non-zero together. It also checks only the magnitude of the covered eye's deviation, never the direction each eye moved from its open position.

For the alternate cover I want a case where eye two is fully covered and eye one is a quarter covered. The expectation is additive. Starting from the eye-two-covered muscle output, each eye should add a quarter of the movement that a right-only cover produces relative to primary. This is what linear blending of the two occluders implies. The solver probably already blends each cover linearly on its own, but whether it composes two partial covers this way still needs a look. I use muscles() for this as the neighbouring half-way checks do, with a 1e-6 tolerance. I loop over both eyes so neither one slips through.

For Hering's law the absolute-value checks hide the sign, so a fellow eye turning the wrong way would still pass. I add a small lambda that solves the open, uncovered state and compares each eye's change in comitant.horizontal against the other's. Being a lambda, it can run for both the right-covered and left-covered cases without repeating the arithmetic. The changes must be equal, which means the same size and the same direction. That is the version movement the clinician sees on cover. The tolerance stays at 1e-9 to match the surrounding exact checks. The open solve happens inside the lambda against the current examination, so it picks up whichever model is set at that point.

If either new expectation fails, the fix belongs in the solver's cover handling, not in the test. I am keeping the existing assertions untouched so the earlier behaviour stays pinned.